On a machine with no display, such as a CI runner, a server or a container, the engine cannot get a GL context. The first context creation fails outright because SDL video will not start. The same happens when a display is set but refuses SDL. The engine should fall back to rendering headless in that case, and say so in one log line so it is clear what happened. A driver the user sets in SDL_VIDEODRIVER should still be used as given. Separately, the coming output window needs a context on its own visible SDL window rather than a hidden helper drawable.

Today ensureInitialisedLocked calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. If that fails, it logs "GL: cannot start SDL video" and gives up. With no DISPLAY or WAYLAND_DISPLAY set, SDL has nothing to talk to, so headless runs get no GL at all. applyDevicePreference already knows about the offscreen driver: it compares SDL_GetCurrentVideoDriver() against "offscreen" and then sets SDL_HINT_EGL_DEVICE. Nothing ever selects that driver, though, unless the user does it through the environment. I'll pull that comparison into a small usingOffscreenDriver() helper, because the new startup code needs the same check.

I'll put the startup in its own startVideoLocked(), called with the platform mutex held. It first sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL doesn't take the signals the engine's stop-signal waiter relies on. Then it decides three cases. If SDL_VIDEODRIVER is set and non-empty, the user chose a driver and I don't touch it. If no display variable is set, I set the video driver hint to "offscreen" before the first init. If a display is known but init fails, I keep SDL's error, switch the hint to offscreen and try once more. If that second attempt fails too, the log line carries both reasons. If the first init fails for a user-chosen driver, or when I had already picked offscreen, I log and return false, because retrying the same driver is pointless.

I could simply always try the normal driver first and fall back on any failure. That costs a failed init on every headless box, and the log would show an error that says nothing useful. Checking the environment up front avoids both. The retry path still covers the case where a display is set but refuses SDL, which the environment check can't foresee.

On success, logging happens only when the driver in use is offscreen. There are three wordings: the display refused (with its reason), the user chose it, or there was no display. Each is one line. Empty values count as unset, so DISPLAY="" is treated as no display. That is why environmentHas checks for a non-empty string, not just non-null.

The output window needs its context on a visible, resizable window in the same share group. To avoid duplicating create(), I split it. create() now passes a lambda that returns makeHelperWindow(), and a private createWithWindow takes a std::function<void*()> that builds the drawable. It runs under the platform lock after ensureInitialisedLocked, so the window factory runs after SDL video has started. Error handling for a null window stays the same. The header needs a friend declaration for OutputWindow, a sdlWindow() accessor, an updated window_ comment, and a doc note on the headless behaviour. RectD also moves into a shared header with size() and equality, probably for the window code's use.

Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, context creation succeeds on the offscreen driver and logs the "no display" line exactly once. A bogus DISPLAY falls back and logs the "refused" line. SDL_VIDEODRIVER=offscreen gives the plain headless line. An invalid SDL_VIDEODRIVER fails without a retry. SDL_HINT_EGL_DEVICE must still be applied under the offscreen driver. Test order matters because initialisation happens once per process (p.attempted), so these cases probably need separate processes.